The record listing tells operators when a card was issued, for which room and guest, and under which card number. It does not say whether the issue worked. A failed issue shows up as a row whose card number is only zeros, and people have to spot that themselves. I want a result column, success or failure, placed right after the card number. It should appear in the CLI table, the CSV export and the records window, so a failed issue is obvious wherever records are read.

Today `ListRecords` prints a header and one `PrintTableLine` call per row. Each row has nine cells: operating time, room, card number, kind from `CardKindText(row.IsCopy)`, start, check-out, guest, register id and source. `PrintTableLine` pads using a static width table of 19, 10, 10, 6, 19, 19, 12, 10. That is eight widths for nine cells, so the last column, source, is probably left unpadded. Nothing in a row states the outcome. The only hint is the card number, which for a failed issue is probably all zeros.

I'll derive the result from the card number rather than store a new field. That way existing rows get a correct result without any change to the record schema. The rule goes in one shared helper, `IssueResultText`, next to `CardKindText`: the card is issued if `CardNo` has any character other than '0'. An empty card number therefore counts as a failure, which seems right. The CSV line, the Qt grid cells and this CLI table all call the same helper, so they cannot drift apart.

In this file, the header gets 结果 between 卡号 and 类型, and each row gets `IssueResultText(row)` in the same position. The width table gets an extra 6 at that spot so the later widths stay lined up with their columns. Tests should pin the helper on three inputs: a zero card number, a real card number and an empty one. They should also pin the new CSV header and the column order of a CSV line.